The base error-reporting code in platform/base depends on widgets and on the main window. It builds a QMessageBox itself and looks up MainForm for a parent. That means anything linking the error handler also pulls in the GUI and window layers, which gets in the way of headless tools and tests. Error reporting should work with no window layer present, writing to standard error by default. The main window should still show errors in a box over the window the user is working in.

Today ErrorHandler::Report sends the message to the sink when a test has installed one. Failing that, it checks whether the application is a QApplication and writes to stderr if not. Otherwise it builds a critical QMessageBox parented to the active window, or MainForm() when there is none. That ties platform/base to QApplication, QMessageBox and MainForm, which is why MainForm is moving to platform/window. I am inverting the dependency. Errors.cpp gets a second slot, a presenter, set through SetPresenter, which returns the previous one the same way SetSink does. Report tries the sink first, then the presenter, then falls back to the plain stderr write. That write becomes a public function, WriteToStandardError, so it is also the documented default. The box code moves to platform/window as InstallErrorBox, which the TfrmMain constructor calls before SetMainForm. I keep the sink separate rather than reusing it, so tests that capture messages still take precedence over whatever presenter the window installed.

The qobject_cast check goes away entirely. Without a presenter, the output is simply stderr. The ErrorBox side probably still needs to handle a null activeWindow. The other includes of MainForm move to the new path. Tests should pin three things: the sink wins over a presenter, an empty sink falls back to the presenter, and with neither set the message goes to stderr. Both setters should hand back the callable they replaced.